The early-return path of `normal_sf` is easy to misread: it computes `std::erfc(z)` into a local before deciding which branch applies. Each return should stand on its own, matching the one-line style of `normal_cdf`. Results must stay bit-for-bit identical.

Right now `normal_sf` scales x by `M_SQRT1_2` and stores `std::erfc(z)` in `tail`. It returns `0.5 * tail` unless z lies strictly between 2 and 27. Inside that window it corrects for the rounding error in x·√½, using an fma residual plus `kRootHalfLow`, and scales `tail` by a first-order factor. Each path reads `tail` exactly once, so I can put the erfc call directly into both returns. Every input still makes exactly one erfc call, so the work done is the same. I could instead keep the local and just move it below the check, but writing it inline reads like `normal_cdf` and drops a name that only carries a value a few lines down.

The arithmetic and the order of operations in both returns do not change, so results should be identical. NaN still fails the range test and returns 0.5·erfc(NaN), which is NaN. The infinities also still go through the plain branch. A test should compare the output bit-for-bit with the current version on a spread of inputs. That spread should include negative x, x near z = 2 and z = 27 on both sides, values in the middle of the window, ±∞ and NaN.